Binding one of the module libraries (Lumbra, Pentrel, Ormidal, Quintrel, Sorvik) means spelling out its file name plus its create and free export names. Today that triple is repeated in the test helpers, in both benchmark programs and in the tests that bind copies from a temporary folder. If a name or an export changes, every copy has to be found and kept in step, and a typo in one of them only shows up when that one place runs. I want each library's file name and export pair to live in one place, so that any caller can bind it from a folder path.

Right now the accessors Lumbra(), Pentrel(), Ormidal(), Quintrel() and Sorvik() each call ModuleLibrary<...>::Bind with TestProgramFolder() plus a literal such as "libSorvik.so" and the matching EXPORT_CREATE_/EXPORT_FREE_ pair. Each caches the result in a function-local static. The bench programs spell out the same three arguments against their own `bin` folder. So do the ProjFolder test and the fixture that copies libraries into a temporary directory. The knowledge of "which file, which exports" is duplicated, and the only thing that really varies between callers is the folder.

I plan to add one small inline binder per library in this header: BindLumbra, BindPentrel, BindOrmidal, BindQuintrel and BindSorvik. Each takes the folder and returns the bound library. The cached accessors then become BindX(TestProgramFolder()). I could have added a single generic helper taking a file-name string and a template parameter, but then callers would still have to pass the right name and the right exports together, which is exactly the pairing I want to take out of their hands. Changing TestProgramFolder() to accept an override wouldn't help either, because the bench programs and the temp-folder tests need independent, uncached bindings rather than the process-wide static.

The contract for the folder argument is that it ends in '/', since the helper simply appends the file name to it. I'll say that in the comment. TestProgramFolder() is presumably already slash-terminated, because today it is concatenated with "libLumbra.so" directly. The benches' `bin` is used the same way, so it probably is too. The callers that hold a std::filesystem::path currently use `dir / "libX.so"`, and they have to pass dir.string() + "/" instead. Forgetting the slash would silently glue the folder name onto "libOrmidal.so", so each of those call sites needs care.

Beyond this file, bench_mapcontrol's and bench_maptools' main() should switch to BindSorvik, BindLumbra and BindPentrel on `bin`. The ProjFolder test should switch to BindOrmidal, and the fixture that builds a SorvikLibrary via make_unique should switch to BindSorvik. Their error handling through .error and .Ok() stays as it is, because the helpers return the same library types. Those files must be able to see this header, which is worth a check.

On testing, the existing tests are the real check. The ProjFolder test asserts lib.Ok() on a copy in a temp folder, so it exercises the slash-terminated folder path. The fixture does the same for Sorvik. Any code that uses the cached accessors covers the TestProgramFolder() route. If any binder has the wrong file or export name, those Ok() checks or the created objects will fail immediately.